Scripts whose actors send messages and listen for them cannot be saved and loaded. This covers node references such as "me" or a named lamp, and every kind of when-clause: world, me, gadget class, gadget instance, actor class and actor instance. It also covers every send statement: sending through a node reference, bcast, mcast to an instance or a class, and send to an instance. The archive's class registry does not know these classes, so their records cannot be read back. These scripts need to round-trip through the archive like the rest of the code, keeping shared parts shared.

Today registerJixClasses walks a fixed array of eTypeInfo pointers and hands each one to Object::registerTypeInfo. The array holds the instruction, gadget and state classes the archive already supports. It has none of the send or clause types: ActorClassWhen, ActorInstanceWhen, GadgetClassWhen, GadgetInstanceWhen, MeWhen, WorldWhen and their base When. It also lacks BcastInstruction, McastClassInstruction, McastInstanceInstruction, SendInstruction, SendInstanceInstruction, NodeRefSendInstruction, NodeRef and NodeRefLinker. A Namespace that carries _whens or _nodeRefs probably cannot be loaded, because its records name classes the registry was never told about.

The fix is to add each of these to the same array and include jix/NodeRefLinker.h and jix/SendInstructions.h. I keep the existing alphabetical order, so inserting them into the one list is simpler than a second registration pass. I register the abstract bases When and SendInstruction too, matching how BaseMsgInstruction and BaseStatusInstruction already sit in the list. NodeRef is probably already reachable through an existing include, since only the two headers are new here.

Registration alone is not enough. The archive's slot check needs a node-slot test for NodeRefSendInstruction references, next to its gadget-slot test, so that a damaged archive naming a slot out of range is refused. That test accepts -1 up to one below _nodeSlots. The enumerator that warns about sends should probably look at NodeRefSendInstruction too. A test should save and reload a Namespace that has both references, every clause kind and every send statement, then check several things. The dump must be unchanged. Slots and classes must survive. Two clauses that share one block must still share it after loading, and a send's reference must be the same object as the namespace's NodeRef. Damaged cases, such as an out-of-range node slot, should die with a clear archive message.